Under Windows with the dialog font (Tahoma, as wine also supplies it), some captions in the main window and the entry window no longer show whole. Single-line labels wrap and push their text into the line below, where it is hidden, and buttons or frames can clip their captions. Every caption should show in full and stay inside its container, whether the system's fonts or Tahoma are in use. Separately, wine's ordinary light scheme is mistaken for a high-contrast scheme, which costs the result and mark their colours. These need fixing and must be guarded by tests.

Today the layout test compares each control's rectangle with a fixed expected rect, taken from the form's design. That holds with the fonts on this machine. Tahoma at 8 points, with Windows snapping glyphs to whole pixels, measures wider than Qt's own metrics. So lblEingabe and lblAutor, each meant to be one line high, either wrap or clip. Their height is under two lines of the dialog font (13 pixels per line on Windows), so a wrapped second line simply disappears. The main window is getting a way to keep those two labels on one line, letting them grow to the right instead. The test must accept that. For a non-wrapping label, the expected width becomes the larger of the designed width and the label's sizeHint width, while the position and height are still compared exactly.

I also want one check that covers every captioned control, not a list that goes stale. A helper, showsWhole, first asks whether the control's minimumSizeHint width fits its width. For a label less than 2 × 13 pixels high, it instead checks that the font's horizontalAdvance of the text fits the contentsRect width. For a taller label, such as the help band, it checks that heightForWidth at the current width fits the height. In every case the geometry must lie within the parent's rect. I use 13 pixels rather than the font's reported line height because the fonts here may report less, and the threshold has to match what Windows shows.

The new test, captionsShowWhole, runs twice: once with the system fonts and once with Tahoma loaded from a font file. The path comes from KALVORA_TAHOMA, which the build probably has to define. In the Tahoma row it adds the font, sets a full-hinting Tahoma 8 as the application font, and rebuilds frmMain with the German separators, because the window derives its fonts from the application font when it is built. It then confirms that lblEingabe really resolved to Tahoma, so the row cannot pass silently on a fallback font. A scope guard removes the application fonts and restores the previous application font even if a check fails. Line edits are skipped because their content is input, not a caption. The entry window's cmdFertig gets the same check through openEntryWindow.

The legibility data needs attention too. The palette-based high-contrast guess (window against text at 19:1 or more) is moving out of the scheme colours into its own place. On Windows the system itself says whether a high-contrast scheme is active, so a near black-and-white palette is just an ordinary scheme there. Wine's standard scheme has a button face of 245, 245, 245, which is 19.3:1 against black and would have tripped the old rule.

So the "high contrast" row stays as it is everywhere except Windows. On Windows I replace it with "wine's standard scheme". That row expects only SchemeColours::minimumContrast and lists white, black, the design blue and the design red as the expected colours. White on 245 is only 1.09:1, which is why the general minimum is the right bar rather than 19.

Elsewhere, frmInput gets an object that activates it on show, since as a tool window it would otherwise open inactive on Windows. That probably matters for the entry-window checks here too. Whether the other new includes are needed by further tests in this file still needs a look.